The Fly solitaire deal is wrong. Today only one ace starts the first foundation, the other seven foundations begin empty, and 90 cards stay in the pack. In Fly, all eight aces should be laid on the foundations before the frog is dealt. The frog then keeps whatever thirteen cards it gets, and the pack holds the remaining 83. Until this is fixed, the solver searches positions that the real game never deals, so its results for Fly cannot be trusted.

The deal test for Fly currently expects what the code does now. One ace goes to FoundationPiles[0], foundations 1 through 7 stay empty, the frog in ReservePiles[0] holds 13 cards, and StockPiles[0] holds 90. That matches the old comment, "an ace starts the first foundation and the frog keeps whatever it was dealt". But Fly's rule is that all eight aces are pulled out first. So the Fly setup probably needs to take every ace out of the 104-card deck before it deals the frog, not just one. Frog is different: its aces are replaced from the pack as they come up, and I leave that behaviour alone.

In the test I check that each of the eight foundations holds exactly one card. I use ASSERT for the size, so an empty pile stops the check before PileCard reads from it. Then I check that the card's rank is 1. I do not pin which suit lands on which foundation, because with two decks the order of the aces is a detail of the dealing code, and the rule only says each foundation starts with an ace. The frog stays at 13 cards and the stock becomes 83, since 104 minus 8 minus 13 is 83. I also rewrite the Fly comment so it states the new rule.

I change the fly seed from 911 to 653. The fly deal now draws its cards in a different order, and any valid seed works for checking the counts, since the test loops over deal codes 1 to 40. The fix in the Fly deal code itself lives in another file, and it still needs a look to confirm it removes exactly eight aces.